Two New Jersey rules in the state calculation need fixing and covering by tests. First, the pension exclusion's income test appears to count social security. An aged couple whose income is under 100000 without benefits but over it with them should still get the exclusion. The 2019 step also needs checking: the 60000 ceiling should apply at exactly 100000 of gross income and not at 101000. Second, from 2004 to 2008 an aged tenant should get at least the 150 tenant rebate that other tenants get, not the aged 100.

The pension exclusion group has a 2005 case labelled as testing household income above 100000. Its hy of 110000 is just wages plus pensions, so it cannot tell household income from gross income. Nothing in the group has social security in it. That is probably why the calculation can still test a figure that includes gssi and no case fails. The rule compares gross income with the limit, and benefits are not part of gross income. So I relabel that case and its comment as gross income, with the same numbers and the same 4753.35.

The case that matters is a 2010 aged couple with pensions 60000, interest 5000 and gssi 40000, so hy is 105000. On hy they would lose the exclusion. On gross income of 65000 they keep it: 65000 less the 20000 ceiling gives agi 45000, exemptions 4000, taxable 41000 and tax 647.5. If the calculation still keys on hy, this case fails, so it pins the fix down directly.

The 2019 boundary gets a pair of single aged cases with pensions 90000. At gross income 100000 the 60000 ceiling comes off, leaving agi 40000, taxable 38000 and tax 647.5. At 101000 no exclusion applies, giving taxable 99000 and tax 4180.05. Together they fix the comparison as "at most 100000" and not "under". The 2003 aged couple case with little earned income gives way in this group. I need to check that its rule is still covered somewhere else before I drop it.

For the tenant rebate in 2004 to 2008, I think the aged branch uses the flat 100 where the general tenant amount of 150 should be the floor. I want three 2006 cases. The first is a couple, one aged, with wages 16000 and rent 3300, under the 20000 filing floor. The 18 percent rent share, 594.0000236034393, is below 5 percent of income, so the aged minimum of 100 has to become 150, giving tax -150 and credit 150. The second is a single aged tenant at 50000, inside the 35000 to 70000 band where the aged amount is a flat 100. The property tax deduction saves 49.73, so pcred is 50 and the total credit is 200, which leaves tax of 959.5. The third is a single aged tenant at 20000 with rent 9000. Here the rent share above 5 percent, 620.0000494718552, is larger than 150 and must stay as it is. That guards against a fix that caps the credit at 150 when it should only set a floor.

The odd decimals come from single-precision constants such as 0.18 and 0.05. I keep them in the expected values so the test checks what the code actually computes and does not paper over the rounding.

The tests should pin down several things: tax, agi and taxinc on the pension cases; taxinc, pcred and credit on the rebate cases; the gross-income test with benefits present; both sides of the 2019 boundary; and the rebate floor both where it binds and where it does not. The code under test has to change to match. The income test for the exclusion should use gross income, and the aged tenant amount for those years should be at least 150.